Sorting by a column header opens a progress dialog on every sort, even for small lists where the sort finishes before the dialog can be read. That produces a useless flash. Only sorts of many rows should show progress and allow cancelling.

Right now SortByColumn always creates a ProgressRun on Owner(), calls Begin with the item count, and runs ClickColumn under it, all inside a single EditStep. For a few thousand rows the dialog appears and disappears almost at once, which just flickers. I'm adding a row-count threshold, 65536. Below it, ClickColumn runs with no progress argument. At or above it, the existing progress path stays as it is, so cancelling still leaves nothing changed. I'm branching on data_.items.GetSize() rather than delaying the dialog on a timer, because the size is known up front and the branch keeps the behaviour easy to predict. The EditStep stays outside both branches, so history handling is the same either way.

The existing cancellation test sorts 20000 rows, so it would no longer reach the progress path. I'm raising it to 70000, which clears the threshold and still checks that a cancel leaves the rows, the direction and the history untouched.